The branding text identifiers are scattered. The runners keep a private enum of text numbers. The run context keeps its own constant for the "settings not received" text and pulls the rest from a core header. The PIM kinds, the info counters and the data-runner tests all use bare integers such as 130, 155 or 66. A reader cannot tell which message a test expects without looking the number up, and the same id can go by different names in different files. I want one shared, named set of text ids that production code and tests both use, so expectations read as intent.

Today every consumer of `BrandingText` picks its own way to name an id. `DataRunners` has an anonymous-namespace `Text` enum with names like `kSyncDoneText = 130` and `kNothingSelectedText = 155`. `RunContext` defines `kSettingsNotReceivedText = 52` locally and takes `kConnectingText`, `kServerUnreachableText` and the caption ids from `core/AppTexts.h`. `PimKind` writes its `.texts` fields as bare 42, 79, 83, 44, 82, 45 and 81. `InfoTexts` pairs counter keys with numbers 136 through 175. The data-runner tests build their expected strings the same way, with `Done(130)`, `BrandingText(24)` and a progress table of ten unnamed pairs.

The ids are not wrong. The problem is that they are only readable next to the resource table, and nothing ties the test's 66 to the runner's `kContactsBackupFailedText`. If a flow's failure text changes, the test and the source have to be edited in step by number. Having two local vocabularies, the enum in the runners and the constants in the run context, makes it easy for them to drift apart.

My plan is to move all of these into one header under service, `BrandingTexts.h`, next to `CBrandingGuide`, which owns `BrandingText`. It will use a single naming scheme, `kText` followed by what the string says: `kTextSummarySync`, `kTextCompleted`, `kTextOperationEnd`, `kTextSendingContacts`, `kTextReceivingTasks`, and so on. I could instead promote the runners' enum or grow `core/AppTexts.h`. But the texts belong to branding, the PIM and info code outside the runners need them too, and two headers would keep the split alive. So `core/AppTexts.h` goes away from these includes, and the local enum and the local constant are deleted. I also want names that describe the text rather than the call site. `kAppointmentsBackupText` and `kContactsBackupText` become `kTextSendingAppointments` and `kTextSendingContacts`, because that is what the progress line shows. The id the calendar kinds use for the first backup pass becomes `kTextReadingCalendar`.

I need to take care with the mapping. Several ids are shared in ways that are easy to miss. Appointments restore and contacts restore both fail with `kTextRestoreFailed` (59). Tasks restore uses a separate `kTextTasksRestoreFailed`. The test expects `SmsRestoreFlow` to fail with `kTextMessagesRestoreFailed` (60). Every substitution has to keep the same integer, or behaviour changes quietly. The constants are typed as plain `int`, so `Progress`, `Fail` and the `FlowStep` table keep their signatures. The `0` entries in the test for server-error and stopped outcomes stay literal, because those cases show no error text.

The test file then only needs the new include. Its existing values become names, such as `Done(kTextSummaryCalendarSync)`, `BrandingText(kTextNothingToTransfer)` and the caption check against `kTextOperationEnd`. I will write the sync progress expectation one pair per line, so it reads as the sequence connecting, opening session, then send and receive for contacts, messages, appointments and tasks, with the same percentages. The files-step rows in the result-convention table still use 55 and 56, and these stay as numbers.

The test has to keep pinning the same behaviour. It checks that each runner selects its flows in order. It checks that the end box shows the summary text followed by " \r\n" and the completed text, under the operation-end caption, and that runs with nothing to transfer show the nothing-to-transfer text alone. It checks that the sync progress reports exactly that text and percent sequence, and that each failing step maps to its own error id and outcome. Because the expected values now come from the same header as the production tables, a wrong mapping in the runners will surface as a named mismatch instead of a pair of numbers.